Every shot and item object keeps its own full copy of its frame-sequence table. The table is the same unchanging data for every object of that kind. When many shots or items are on screen, the copying wastes memory and costs time each time one is set up. Objects showing the same fixed animation should use one table together and not copy it. Their animation behaviour must not change.

In the shot code, ShotSequences returns a static vector of two FrameSeq entries: the sword's three frames ending in -4, and the flying shot's two frames looping on -2. SetupShot passes its address to SetupObj. SetupObj then calls m_Anime.SetSequences(*seqSource), and cFrameSeq holds its sequences by value, so that call copies the whole nested vector into each animator. ItemAnimeTable follows the same pattern. The cause is that cFrameSeq owns m_Seqs by value. I want it to hold a shared pointer to a const table. A new alias, FrameSeqTable, does that job, and a ShareSequences method only adopts the pointer. Build and SetSequences still work; they wrap the table they make in a new shared table. I could keep the static vector and have cFrameSeq hold a raw pointer to it, but then Build's own tables would need a different owner. A shared pointer covers both cases.

Because SetupObj now takes const FrameSeqTable&, ShotSequences and ItemAnimeTable must build static shared tables, and their callers stop taking an address. A null table means no sequences. Sequences() returns an empty static vector in that case, so Step and Current keep their empty-table early returns, and Set still skips its flag check on an empty table. A test should confirm two things. First, two shots share the same table. Second, looping, ending and -3 jumps still behave as before.